Two GUI test programs each keep their own private copy of the same helpers. One reads a value from /proc/self/status. The other is an event filter that notes when a window has finished its first paint. The copies have already begun to differ: only one has a comment explaining the deferred flag. These helpers should live in one shared testing place, so both tests use identical code and any fix applies to both.

Right now this test defines StatusKb and FirstPaint in its anonymous namespace. StatusKb scans /proc/self/status for a line that starts with the given key and returns the number after it, or 0 when the key is missing. FirstPaint is a QObject event filter that, on the first QEvent::Paint, sets done from a zero-delay QTimer::singleShot, so the flag flips only after the paint has been handled. Another test carries an almost identical copy. The only difference is the explanatory comment. The programs themselves are also being moved onto a shared frame for their guarded application and startup, so the same consolidation makes sense for the tests.

I'll put both helpers in a window_probe.h header in torv::testing, next to RunUntil, and pull them in with using-declarations. The call sites then stay unchanged. The now-unused fstream, QEvent and QTimer includes go. The shared version should keep the comment about why done is deferred, and the header needs those includes itself. The tests should still wait on FirstPaint::done and read memory figures exactly as before, so their behaviour stays the same.